The default image version can't be tested when SOURCE_DATE_EPOCH is unset. In that case it always reads the real local clock, so a test can only bracket the result between two calls. It also can't check what happens when the time can't be read. I want callers to supply where "now" comes from, so the unset path and the clock-failure path get exact tests. Existing behaviour must stay the same.

Today default_image_version breaks the time down itself. For a SOURCE_DATE_EPOCH time it calls gmtime_r or gmtime_s. When the variable is unset it calls std::time, then localtime_r or localtime_s, with the platform #if blocks repeated twice. A malformed value returns nothing. Because the local-clock branch is hard-wired, the only test of it is the before/after bracket in OadOptions, and a failed localtime is never exercised. I'll pass the clock in as a plain function pointer, local_clock, returning std::optional<std::tm>. The io clock header's local_time_now is the real one, and utc_time probably replaces the inline gmtime code. A plain pointer rather than a std::function fits, because captureless lambdas in tests convert to it.

The function becomes a switch that fills an optional tm. Malformed returns nothing. Time uses utc_time. Unset calls now(), and only then. Any empty result returns nothing. Every caller needs to pass local_time_now: the compat OAD options, the CLI image_version, and the tests.

A test should pin four cases. A fixed clock gives 2018+3+20 when the variable is unset. A broken clock gives nothing when unset. A broken clock is ignored when an epoch of 0 is given, which yields 1971. A malformed value gives nothing even with a working clock.